When a session ends by the window's close box instead of the exit question, new best times and changed settings are lost. A freshly set record or a switched-off music setting should survive however the game is closed. Files whose contents did not change should not be rewritten.

Today SaveSettingsFile and SaveBestTimesFile each build the file text and hand it to writeSaveFile. That function skips the write when the state is not writable and otherwise writes atomically, showing any error. The end-of-run path, FormDestroy, saves nothing. The tests say the Yes answer to the exit question already writes both files, so closing the window is the gap. I will give TSaveFileState a LastText that holds the text as last read or written. writeSaveFile sets it only after an atomic write succeeds, so a write that failed is tried again at the end.

FormDestroy then calls SaveChangedFiles, which compares the current text with LastText for each file and writes only on a difference. I chose this over always saving, because always saving would rewrite the files again right after Yes. NoteLoadedSaveFiles at the end of FormCreate records the start-up texts, so missing files that never changed are not created. The tests check that closing the window keeps the new best time and MusicOn, that no messages are shown, and, by comparing inodes, that unchanged files are left alone.